The batch table tests work out the source directory again every time they need it. They call SourceDir() once to build the iterator root and again for every file path they cut down to a relative path. The directory does not change during a run, so all of these places should share one value, computed once, instead of repeating the call.

Today the test loops over the data directory with a QDirIterator rooted at SourceDir() + "/data". For every file it finds, it calls SourceDir().size() to strip the prefix and get a relative path. This happens in the loop over "*.quillmere" files and in invent(), which collects known names from "*names*" and "gaelic_*" files. So SourceDir() runs once per file per loop, plus once more for the iterator root. The prefix length only holds up if every call returns the same string, and nothing in these lines guarantees that. A single shared constant removes the repeated work and makes the prefix stripping clearly consistent with the iterator root.

I plan to use a constant, kSourceDir, in both places and slice by kSourceDir.size(). I would rather do this than cache the value in a local inside each test, because a local only helps one loop. The constant itself needs to be defined at file or class scope, and that still needs a look. I should also check for any other SourceDir() users, such as ShippedLines or anything else that builds paths, so all of them end up consistent. The existing tests should behave exactly as before, with the same files matched and the same relative paths.